Library calls made while initialisation is still running fail as if the library were not set up. This includes calls from the event callback during set-up, such as during an engine update, and calls from other threads. They should reach the manager, and be refused only if set-up fails.

Today `CDownloadLibThread::Setup` sets `ready_` only after `manager->Setup` returns OK. Until then `manager()` returns null. An event raised inside the set-up, whose callback calls back into the library (for example to create a job), therefore finds no manager and fails. The same happens to an entry point called from another thread at that moment. The header comment says `manager()` is null until the manager has been set up, so no entry point works on it before then. Both `ready_` and `g_libraryThread` are plain variables, yet they are read from threads other than the one that writes them.

My plan is to open the gate before the set-up begins and close it again if the result is not OK. `manager()` will return a `readyManager_` pointer copied in `Setup`, instead of reading `control_->manager`. `control_->manager` is probably read under a lock in `Setup`, so reading it from other threads without that lock would race. The copy is written before an atomic `ready_` is stored, so a reader that sees the flag also sees the pointer. `g_libraryThread` becomes atomic too. Its users (`Manager`, `DlInitializeEx`, `DlFinalize`, the tests) then go through `load()`, and `DlInitializeEx` works on a local copy of the pointer.

Tests should pin down three things. An entry point called from a callback during set-up succeeds. A failed start still leaves `manager()` null. Repeated initialise and finalise still works.